Search, preview and download each carry their own hand-made way to stop a running request: a mutex-guarded client slot, a wait hook that throws when a stop is asked for, and a Disconnect call. The search worker also keeps a second, separate list of live clients just so the program's exit can reach them. These copies have drifted apart and are easy to get wrong. I want one shared way to end a request that all three workers use, with the exit path for searches going through it, so that stopping behaves the same everywhere.

Today the search worker keeps two parallel mechanisms. Each running search's HttpClient is put into running().clients by ClientRegistration for as long as the client lives, and StopAllAndWait walks that set, calling Disconnect on each client and then waiting on the condition variable in 50 ms steps until the thread count reaches zero. Separately, if the owner handed in a SearchCancel, CancelRegistration installs an onWait hook that throws a Cancelled HttpError once the cancel is requested, and attaches the client so SearchCancel::cancel can Disconnect it. The preview worker has its own Attachment plus endWhenCancelled, and the download worker has PublishedClient plus its own onWait lambda. The comments admit why the hook exists at all: Disconnect alone reaches only a connected request, not one still connecting.

Rather than patch each copy, I'm moving all of them onto one shared request-cancel type: a Binding that ties a client to the cancel for a scope and carries the worker's own message, a cancel() for the owner's full stop, and a cut() for the exit-time disconnect. SearchCancel goes away and the header's public cancel member becomes a shared_ptr to the shared type, with the behavioural promise (request cut, no further page, records kept, done flag still last) moved onto that member's comment. Because the owner-facing type changes, the main window's forward declaration and its m_searchCancel member have to follow.

For the exit path I could keep a set of HttpClient pointers, but then the search would still have two registries for one job. Instead the registry holds the cancels: one per running thread. Start now guarantees every started search has one, creating it when the owner did not ask for a way to end the search, so exit can always reach it. In Execute the binding is still optional, since Execute might be run without Start and then cancel may be empty; I'll hold it in a std::optional and emplace only when a cancel exists.

Lifetime is the part to get right. The set stores raw pointers, so the thread lambda captures its own copy of the shared_ptr alongside the worker. After Execute returns and worker.reset() drops the worker's reference, the lambda's copy still keeps the object alive; it is erased from the set under the same lock that decrements threads and notifies. StopAllAndWait holds that lock while it iterates, so it never touches a cancel that has been freed. Insertion happens under the lock together with the increment, before the thread starts, so a stop that arrives during start-up still finds it.

Whether cut() alone can end a request that is still connecting depends on how the shared type implements it, and I need to check that against the old Disconnect-only behaviour so exit is no slower than before; the stopping flag and the repeated cut every 50 ms remain as they are. On the download side, CutIfConnected maps to cut and Cancel to cancel, and preview uses cancel; those files lose their local helpers, and the download set-up moves into a shared setup function that preview also calls.

Tests should pin down that StopAllAndWait returns while searches are running, both with and without an owner-supplied cancel; that an owner's cancel during a page fetch ends the search with the collected records intact and the done flag set; that the registry of cancels is empty once all threads end; and that an owner cancelling after the worker has finished does no harm.